If I close the window while a hand animation is playing after a move, the program waits for the animation to finish before it ends. It may also show the game result or highscore, or let the computer start its next turn, while it is quitting. Closing should end the program at once, with nothing more appearing on screen, and the settings should still be written to settings.ini as on any normal quit.

Right now, when the user confirms quitting, closeEvent accepts the event and returns. The move animation, though, runs inside TTurnDriver::MakeMove, which is still on the stack. When that call returns, MakeMove goes on as usual: it can show the highscore, turns input back on, and may arm the computer timer. So the quit only finishes after the animation ends, and a dialog or another turn can slip in first. I'd like the driver to learn it is shutting down at the moment the close is accepted.

My plan is a Shutdown() call on the driver that closeEvent makes just before it accepts. It sets a flag, abandons any running search, stops the clock and computer timers, and asks the game to skip the animation. After that, the flag must stop any further action: MakeMove has to return right after TakeOutcome, and MakeMove, MakeSkip, ArmComputer, tKITimer and Answered all need to bail out early. A game the move happens to end still gets recorded, but ShowResult has to return without a dialog, so the driver needs a ShuttingDown() query for the window to check. I'd rather guard each entry point with the flag than try to unwind the animation some other way, because each of those paths could otherwise start something new during the close.

The test sets hand animation on, starts a game and toggles a few options so the settings file has something to show. A timer closes the window 300 ms into a clicked move. The test then checks that the close came during the move and returned within a second. It also checks that the window is hidden, the clock and computer are idle, no highscore or another-game question appeared, and that sound=1 is in settings.ini after the window is destroyed.